Two things can lock up a networked game today. First, connecting to another host or to the relay is a blocking connect, so an address that does not answer freezes the window for minutes. Second, anyone can open a connection to our listener and say nothing. Those connections sit in the slot table forever, and a handful of them fill it, so a real player who joins or comes back finds no room. Outgoing connects should run without freezing the UI and give up after a bounded time. Accepted connections that neither send a whole message nor serve the session should be closed after a short limit. Both limits should be adjustable for tests.

Right now connectToHost and connectToAddr hand back a connected blocking socket. The relay code in openRelayLink calls connectToHost directly, so name resolution and the TCP connect both happen inside the event-loop thread. When the peer's address drops SYNs, the call just waits on the OS timeout. On the accepting side, allocConnection gives any socket the lowest free slot, and nothing ever takes the slot back unless the peer closes or sends garbage. The table has only NET_CONNECTION_COUNT entries, so silent strangers can exhaust it. That blocks the host and the players we actually want.

For the connect, I'll split resolution from connecting. A new resolveHost returns an optional WireAddress, and connectToHost keeps its blocking behaviour built on top of it. I'm keeping that blocking path, but I'll narrow the comment to say it is only for our own listener, which answers at once. Everything else goes through Transport::startConnect. It opens a nonblocking socket, asks the watcher to watch it for writability under an index into a small array of CONNECTS_MAX pending connects, and stores a ConnectDone callback. When the socket becomes writable, onConnectDone reads SO_ERROR and reports the socket, or -1 on failure. The socket deliberately has no slot yet. The relay needs to run its own handshake before the session sees the connection, so the caller decides when to call allocConnection. cancelConnect lets the relay link and the destructor drop a pending connect without the callback firing. endConnect moves the record out before calling done, because the callback may immediately start a new connect in the same index.

I'm not using a worker thread for the connect. The transport is entirely single-threaded around a SocketWatcher, and a watcher-driven connect plus a timer fits that model. For the timeouts I'll add a single onTimer callback and a scheduleTimer that asks for the clock at the nearest deadline. On each tick, the timer ends connects older than limits_.connect as failures, and closes connections that are still unproven and older than limits_.silent. Both limits live in TransportLimits, with defaults of 5000 and 10000 ms, and setLimits lets tests shrink them.

Which connections get the silent limit matters. Only connections someone else opened are marked, whether from the listener or paired at the relay, and that marking goes through a shared admit helper. A connection stops being unproven once it has delivered a whole message or once the handler's servesSession claims it. Half a header, or a bad signature that never completes, should still count as silent. The relay link gets a connect index field, initialised to -1 wherever RelayLink is built, and closeRelayLink cancels that connect even when no socket exists yet.

I'm also adding askedPort and listenWhereAsked. Joiners call the port that was requested, so a listener that fell back to a higher port should be able to retry the asked port later.

Tests should cover two cases. In the first, the table is filled with a mix of silent, half-header, bad-signature, one-message and claimed connections under a 100 ms silent limit. Only the one-message and claimed connections should survive, and not before roughly the limit has passed. Exactly one "ready" should be logged, and a new connection should then find room. In the second, a connect goes to a listener with a full backlog, so it never succeeds or fails on its own. The callback should report -1 once the connect limit expires, without blocking the loop. A cancelled connect should never call back.